The help dialog and the other GUI dialogs and widgets sit in the global namespace and call the font and text helpers unqualified. These classes should live in a proper project namespace, with the helpers referenced by their own namespace. That keeps the global namespace clean and the layers clear.

Right now HelpDialog is defined at global scope, and so is its anonymous namespace holding kHelpText. Its constructor calls japaneseUiFont() unqualified. Other dialogs and widgets follow the same pattern. They call helpers like toCp932, fromCp932, qColorFromString and toQColor bare. Because everything shares one global space, a name collision or an unclear origin is easy. The helpers are moving into a render namespace nested under kaz, so the gui code has to be in kaz::gui and has to write render:: in front of them.

For this file I wrap everything after the includes in namespace kaz::gui, anonymous namespace included, and qualify the font call as render::japaneseUiFont(). Probably the header needs the same wrapping so the declaration still matches the definition. Any caller that constructs HelpDialog, such as a main window, will need a look so it still finds the class. kaz::kProductName already resolves from inside kaz::gui, so I leave it as it is. No behaviour changes, so the check that matters is that the project builds and links. An existing test that finds the helpText browser by object name should still pass.